At start-up the main window only sets its title and size and then hands over to logging. It never makes sure the data folder exists and never loads a language table, so every text comes from the built-in resource whatever the user's language is. Start-up should create the data folder, failing loudly if it cannot. It should pick the language file that matches the system language, fall back to any available language, and as a last resort warn and use the built-in texts. Language files should be named the way the settings name them, such as "LangDEx32.dll".

Today the TfMain constructor sets the title, resizes to 1000 by 700, calls PrepareLogs, and has a defaulted destructor. Nothing creates the folder that holds the program's data. No TLang object exists, so text lookups have no table behind them. Two start-up steps need to run before PrepareLogs. Each one logs its start at llInit, and a failure that stops start-up is raised as ExceptionEx, which the entry already knows how to log and show. The working-directory step stores GetDataFolder() in a global WorkingFolder so other code can reach it. If ForceDirectories fails, it captures errno at once, before the logging call can change it, and throws at llError with the folder as the dump.

The language step needs a starting base name. I fill the LangDll member in the initializer list from LangDllNameOf, fed with a primary language id taken from QLocale. German maps to 7, Spanish to 10, French to 12, Italian to 16, Polish to 21, and anything else to 9. Then I create AppLang with the "<Corvina>" tag and the lsDllThenLocal source, and try LoadLanguage on the matching file name. If that fails but the scan listed languages, I load the first one with LoadDll(0) and take LangDll back from its file name, so the name in the log stays correct. If nothing loads, I log a warning and show a LangMessageBox with MB_ICONWARNING, rather than aborting, because the built-in table still serves. Finally I log a line with the language name and texts 4 to 7 (name, version, revision, date). The destructor now deletes AppLang and clears the pointer.

The file naming has to change too. The settings call a file by its base name plus "x32.dll", so the TLang helpers must use that suffix, and the folder scan looks for "*.dll". Keeping ".lang" would mean a second naming scheme that the settings never use. The contents stay plain data tables. The Lang tests and the header comments that use ".lang" names need to switch to the new names.

The entry test should pin the exact sequence of log descriptions for a run without a "Lang" folder. That covers the two start-up messages, the missing-language warning, the "Lang" line containing "Language:LangEN (English) Version:3.003 Rev:0 Date last rev.:43250", and exactly one message box with the caption "Warning".